After a settings save, the Retrieve buttons in the panel controls are drawn in a larger font than the configured one. Their width is still worked out from the configured font, so the larger "Retrieve" text no longer fits. The buttons should be sized from the font they actually draw in.

Today TViewer::TabControlLeftResize measures "Retrieve" once, up front, in ConfiguredFont(). It then gives each panel's btRetrieveRV the smaller of the room up to btMenu (less 2) and that measured width plus 2*ceil(fontsize(1)). After a save, the button carries a font of roughly fontsize(1.45) pixels. The measured width is then too small, and the text gets clipped. MainWindowLayout::ManageFontChange has the same flaw: it measures with tabFont, even though retrieveFont is what the button is given.

One fix is to scale the configured measurement by the save's factor. That would duplicate the save's font logic and drift if the two ever differ. Instead, I measure with p->btRetrieveRV->font() inside the loop, per button, and use retrieveFont in ManageFontChange. Measuring per button costs a little more, but different panels may end up with different fonts.

The existing test sets no font, so its expected width still comes from ConfiguredFont. I'll give the button the larger save font and compare against GetSizes of the button's own font. The room-limited case, 38 when wedged against the menu button, should stay unchanged.